The `r.cve` initializer in the `kGenerateWeather2` recipe does not follow the project's usual brace formatting: its continued string lines are aligned under the opening brace. It should be reflowed to the layout the formatter expects, so that format checks pass and later diffs stay small.

In `kGenerateWeather2`, `wxr` and `std_dev` are set from `{nullptr, kColumns}`. `cve` instead gets a literal header built from two adjacent string pieces, and the continuation lines are aligned under the opening brace. That alignment is the style the formatter would not produce for a braced list that spills over several lines. It likely prefers a break after the opening brace and a fixed continuation indent. The content is fine. Only the layout is off.

I could also fold the literal into a named constant, like `kColumns`. But this header differs from `kColumns` (it has a "Mon" column), so that would be a separate refactor and not a formatting fix. I will only reflow the braces: `nullptr` goes on its own line and the two string pieces keep their exact text. Because adjacent literals concatenate to the same value, behaviour stays the same. No new test is needed, though existing output comparisons for this recipe should still pass unchanged.